The command-line downloader runs its jobs with machinery of its own. It starts and joins its threads, keeps its own running limit and waiting list, routes prompts and status through a separate host, and re-sets stop flags after Ctrl-C. The desktop window handles the same jobs another way. The two front ends drift apart, and the command line changes shared global settings (the type and the save folder) to configure a single run.

The command line should run downloads through the same job handling the window uses, with the same limit, queue and stopping. Each job should carry its own kind and folder. Its output should stay as it is: one numbered line per address, the same messages and the same exit status.

Today `CliRunner` is a `CliFrontEnd` that does the work of a job manager. For each address it makes a `CliJobHost`, a `DownloadJob` and a `std::thread`, with a fresh id from `NextJobId`. It counts `m_running` against `kMaxJobs` and starts waiting addresses in `StartWaitingJobs`. When a thread cannot be made, the job waits while something is running and otherwise prints "Cannot start the job." At the end it joins each thread in `JobEnded`. Status arrives as raw `Status` events that it decodes with `TakeJobStatus`, and a `Finished` flag hides late entries. Because a job that claims its grabber after Ctrl-C clears the stop flag, it calls `KeepStopping` whenever a job shows up. Before any of this, `RunCommandLine` writes `g_settings.Type` and the save folder so that the jobs pick them up.

All of that duplicates what the window now gets from the shared job session the dialog owns, so the fix is to make the CLI a listener and prompt provider on that session rather than a second scheduler. The runner adds each address with a request that carries the kind, quality, absolute save folder and retries. It keeps only a map from job id to line number, filled in `OnJobAdded` through `m_adding`. That relies on the session reporting the addition synchronously inside `Add`, which I still need to confirm. A job's line appears on its first row or status (`ShowStarted`, deduplicated by a set), so waiting addresses stay silent until they run, as they do now. The loop runs while the session reports unfinished jobs.

Prompts arrive on the job's thread, but the view and the terminal belong to the main thread. I marshal each `Ask` and `Tell` into a `Call` event and block on a promise until the main loop runs it. This is safe as long as the main thread never waits on a job, and it only pops events. The cost is that status pauses while a terminal question is open, which matches today's behaviour closely enough. The completion question is only reported as "Job completed successfully." and answered No, because the command line never opens a folder, and `Open` does nothing. The session wants a shared pointer for the prompts, but the runner is a local. It outlives every job, so I hand over a non-owning aliasing pointer and avoid a heap object.

Several edge cases need care. When `Add` returns `NotStarted`, no thread could be made and no running job will take it over, so the runner prints "Cannot start the job." and marks the run failed. On Ctrl-C the interrupt handler calls `StopAll` on the main thread, and the watch still calls `StopAllJobs` at once. Waiting jobs come back through `OnWaitingDropped`, where they get "Download canceled by user." and count as failures. Status of kind `Last`, or for a job already erased, is ignored. `OnEnded` prints the broke-off message, the files and the kept-part notes, and sets `m_failed` when the outcome is not completed, since no `Completed` callback exists any more. The old "No free download slot" message has no counterpart here. Whether the session still reports that case needs a look.

Other pieces have to move with this. `cli_job_host` and `CliFrontEnd` probably become unused. The CLI stops writing `g_settings.Type` and the saved folder and builds the request instead. The session is built with a `MainThread` over the event queue and no prompts, and the runner sets itself as the prompts right after.

Tests should pin down the following: exit codes when all jobs complete, when one fails, and on interrupt; lines numbered by the order of the addresses; the canceled line for every address that never started after Ctrl-C; answers under Yes, No and Ask modes; and that nothing is printed for a job after its end.